The tool can't tell when a memory card is mounted. It keeps no copy of a configuration file before overwriting it, and it gives no way to eject the card after writing. When a link fails to open, the user is left waiting with nothing happening and no explanation. I want the forms to find mounted cards, keep the file a write replaces, offer to eject the card afterwards, and say when a link cannot be opened.

The host interface is an abstract class with pure virtual calls for messages, folder picking, the clock, the language id, the file codec and OpenUrl. OpenUrl returns void and its comment says failures are ignored. The Qt side throws away the result of QDesktopServices::openUrl, so a caller can't report a link that didn't open. I'll make OpenUrl return bool and have the Qt host return openUrl's result. The test host gets a browserOpens flag so tests can make it fail.

The card work in the form base needs four new things from the host: the mounted cards, a backups folder, a message box with an Eject button beside OK, and an eject call that returns cards::EjectResult. I'm giving these default bodies instead of making them pure. That way a host that can't list cards reports none, keeps no backups, shows a plain message and answers that ejecting isn't available, and any other implementation of the interface still compiles. The Qt host overrides all four, three of them using the cards/host helpers and the eject offer with a QMessageBox. The test host records the eject offers and the ejected mount points. Tests should check that a declined offer ejects nothing, that an accepted one asks for the right mount point, and that a failed OpenUrl is reported.